When the editor's own copy of a data set cannot be backed up before the unit's data replaces it, the program only logs the failure and carries on. The editor's data is then lost with no copy kept. The user should be warned and asked whether to go on without a copy or cancel and keep the editor's data. The choice should read as "Go On" and "Cancel", not a bare OK.

The Qt message box takes a MsgButtons set. ButtonsOf maps each set to a list of standard QMessageBox buttons and the MsgResult each one answers. The caption always comes from Qt's standard button, so there is no way to show "Go On". I want a new set, GoOnCancel, whose first button is labelled "Go On" but answers MsgResult::Ok. Callers then compare against Ok just as they do for OkCancel. I considered adding a new MsgResult, but it would ripple through every switch on results. Relabelling the Ok standard button is simpler and keeps Enter and default-button behaviour. So ButtonSpec gets an optional text, null by default so the existing brace initialisers still compile. QtUi::MessageBox sets that text on the QPushButton that addButton returns. The default button stays specs.front().button, which for GoOnCancel is the relabelled Ok.

Elsewhere, the enum needs the new value. FirstButton, which looks like a non-Qt fallback, must map GoOnCancel to Ok. KeepEditorCopy must return whether to proceed. It asks the user only when packing fails or Keep returns no path, and returns true when there is nothing to keep. Its callers then need to honour false. A test should check that GoOnCancel yields two buttons, "Go On" and Cancel, with "Go On" answering Ok and being the default. It should also check that sets without a text keep their standard captions.